The Import menu's first entry reads "Import From Last Sended Plus". This is ungrammatical English and gets "PLU" wrong. Users see it every time they open the menu, and it looks unprofessional. The entry should read "Import From Last Sent PLUs". It should keep doing the same thing: import from the interchange file and ask nothing.

The caption comes from the constant kImportFromDllCaption, which holds "Import From Last Sended Plus". This header repeats that wording in two comments. One is the file's overview of what each Import command asks. The other is the note on ImportFromDll, which says that command reads the catalogue of the interchange file. Only the text is wrong. The behaviour is fine: the command still asks nothing and still shows the result's message before refreshing the page. I will change only the wording, not the item name or the function name, so code that finds the action by name keeps working.

The constant has to change in the same step, and the comments here have to follow it, so that the documentation matches what users read. A test that lists the menu bar captions in order should then expect "Import From Last Sent PLUs". Because menu captions may carry a mnemonic "&", that test should compare the text with the ampersands stripped. I also need to look for any other "Sended" text the user can see, such as a send dialog title, and fix it the same way.